Reading a small structure file costs far more memory than the file itself. zlib is always given a 64 KB buffer, and the CIF parser's text buffer is sized for the largest possible token whatever the input. Many tiny files are read one after another, so this allocation overhead dominates. Buffers for small plain files should scale with the file's size, while large and compressed inputs keep today's behaviour.

Today read_structure calls gzbuffer(file, 1 << 16) unconditionally. The CIF path builds its pegtl buffer_input with MAX_CIF_TOKEN_BYTES as the maximum, so even a few-hundred-byte file pays for both. The fix is to learn the on-disk size with stat, but only trust it when S_ISREG holds; pipes, devices and failed stats give 0, meaning unknown. For zlib I pick a buffer of max(8192, size) when the size is known and under 64 KB, and keep 64 KB otherwise. The floor stops tiny files from getting absurdly small buffers.

The size must reach the text layer, so text_source takes file_size and read_pdb_text passes it through. The CIF reader asks the source for a bound instead of using the constant. That bound can only shrink when gzdirect says the data is plain, because compressed size says nothing about text length. It allows twice the size plus slack, in case the file grows during reading, and can exceed the limit by at most that slack. Because gzdirect is only meaningful after reading begins, the bound must be requested then. Tests should check that small plain files, gzipped files, and a file read through a pipe all still parse. A token near the size bound should parse correctly.